The startup tests only exercise a data directory made of files on disk. When the suite runs against a database server, they build paths by hand, open databases by file name, use SQLite-only table definitions and expect column names in their declared case, so they either fail or check nothing meaningful. I want the same startup behaviour covered in both kinds of run. There should also be coverage for a server data directory that cannot be read: the user is told why, and the local data is used only if they agree. Server installations need the same confidence as file-based ones.

Today almost every test in this file starts with a TestEnvironment, calls installProgram, and then works with strings such as env.dataDirectory() + "/Mand_1.mdb". The count helper takes a database path. SwissStart keeps the client as a QString. The expected "missing database" prompts are built by concatenating that path with GetText(115). All of this assumes the data directory is a folder of .mdb files. In a run where the data lives on a server, none of those files exist, so the assertions describe the wrong thing.

I'll move the shared setup onto the sample installation helper. SampleDataDirectory gives me a location that is either the folder or the server, and I'll address databases through DatabaseLocation instead of strings. count and SwissStart take locations, and SwissStart gets its client from CurrentClientDatabase() rather than building a path. A small clientDatabase(data, n) helper uses ClientDatabaseLocation to turn "Mand_n.mdb" into the file or the server schema. missing() uses displayName() so the expected prompt matches whatever the program actually names. I prefer this to branching on onServer() in every assertion, because the location type already knows how to present itself. germanStartReadsSampleClient can then also check that state().DataPath equals the sample location.

Some tests really are about files: copying English seed files, finding the directory database among the folder's files, a folder share going offline, and deliberately corrupting an .mdb. Those skip on the server with a short reason. missingSampleClientEndsProgram can still run on the server. There I open client 1's database and set its schema aside with setAsideServerSchema; in a file run I remove the file and check that the removal succeeds. I'll also tighten the assertion from "two prompts, last one names client 1" to the exact pair: client 3 missing, then client 1 missing.

The template-table tests create a fresh directory database through TestLocations::fresh("Mand") rather than a file under the root. The old DokVorlagen table is declared with createTable and field kinds instead of an AUTOINCREMENT statement, which the server would reject. The server reports column names in lower case. So I'll compare fieldNames lower-cased, joined there and the last one for HEAD's new RechnungNr column. I do that rather than hard-coding two expectations.

The template takeover test needs the most care. On a server, a client's template folder is a working copy of files stored in its database. So the source folder is TemplateFolder(1), which start-up has already created; a file run keeps the lower-case mand_1.tpl spelling that older folders may use. After writing the source files I call SyncCurrentClientFiles so they reach the server. Client 2 is created with CreateClientDatabaseFrom, starting from empty.mdb, rather than with a file copy. After the base-data step, on the server I also read both files back from client 2's FileStore. This checks that the client's own rechnung.RTF survives and that Adressliste.GRA arrives. The damaged-client test keeps its file logic through client.path() and skips on the server.

Finally, there is a new data-driven test for a server data directory that cannot be read. It points DataPath at an "absent" database on the test server, which answers but does not hold that database. I'll check that exactly one message appears. Its text must start with GetText(492) naming the directory's displayName, contain the server's reason quoting "absent", and end with GetText(493) naming the local data directory. The DataPath setting must not be changed. With the default answer the program ends. With Yes it continues on the local data with Mand_1.mdb. This test skips outside server runs.